In frmSosu's mode panel, the framework does not know which mode option button a parity pair's option buttons or a mode's spin chooses. As a result the keyboard focus can land on a control whose first key silently picks a mode the user never chose. A focus that a cover takes away also cannot go back to the mode the user picked. The focus logic needs to learn these links here, as the other forms now declare theirs.

Right now bindModePanel wires the Click of each parity pair's option buttons to set its variable and call selectMode(p.mode). Each spin in kSpins gets a Change handler through bindSpin that calls selectMode when s.mode is not kNoMode. The mode choice lives only inside those handlers, so the form's focus rules cannot see it. The Form class now offers selectsOption, declared in bind() next to the handlers, and the focus ordering reads that map. I declare the same link here: p.options selects Option1(p.mode), and each s.spin selects Option1(s.mode). A small modeOption helper builds the "Option1(n)" id, like conditionOption and rangeOption elsewhere.

kLoopSpin gets no declaration, since it chooses no mode. One thing needs a look: bindSpin skips selectMode when s.mode is kNoMode, but my loop declares every kSpins entry. If any entry carries kNoMode, I must guard it. checkSelectedOptions probably validates the ids at load. A test should confirm each declared spin and pair maps to the Option1 element its handler selects, and that a window opening with no mode chosen does not put focus on those spins.